The scan results table in the scan window is currently a plain item widget. It is being moved to a model-backed table view, probably for performance with many results. The scan window tests must keep checking that a refused scan, attempted with no port open, leaves the results table empty.

The test for a scan refused without an open port looks up "scan_table" as a QTableWidget and checks that rowCount() is zero. Once the scan window shows results through a QTableView backed by a model, that cast fails. widget<QTableWidget> would probably return null or fail the lookup, so the assertion breaks even though the behaviour is correct. The row count now belongs to the model, so the test should cast to QTableView and ask model()->rowCount().

I keep the object name "scan_table" so the lookup still works. The include changes from QTableWidget to QTableView. The check assumes a model is always set on the view, even before any scan runs. The scan window code needs a look to confirm it installs the model at construction, because otherwise model() is null here. Other tests in this file that read table rows or cells through QTableWidget APIs probably need the same switch to model indexes and data().